The rank samples can be computed but not exported, and nobody can pull a curve out of the tool for plotting or checking elsewhere. Users want `vrel-keys --curve "P1 P2 FROM TO N"` to print the samples as CSV with full-precision numbers, an empty value where a sample has none, and reasons quoted properly.

Today SampleRanks returns a vector of RankSample, each with a rank, an optional value and a reason string, but nothing turns that vector into text. The file already has PlainDecimal, though it is built for typed keys: shortest digits, no exponent, and a RequireFinite check that throws. That suits display, not data export. For CSV I want a fixed "%.17g" via snprintf so every double reads back exactly, with no finiteness guard on the rank or value. The reason is free text, so a field gets quoted when it contains a comma, a double quote, CR or LF, with inner quotes doubled, as RFC 4180 asks. An absent value becomes an empty field.

I build the whole text in one string and hand it to the stream once, keeping with the habit of writing large pieces. I declare WriteSamplesCsv in the header with <iosfwd>, and the keys entry point needs a --curve argument that calls RunCurve, which still has to be written. Tests should pin down the header line, the empty value field, the quoting and doubling of quotes, and 17-digit round-tripping.